Checking a large pseudonymised claims file against its original is slower and uses more memory than it should. Every chart number pairing is kept as its own allocated entry, so memory grows with the number of distinct chart numbers. On top of that, each record pays for scanning its fields one at a time to find the empty identifying ones. I want the check to handle big files more cheaply. It must report exactly the same findings as today: missing or wrong pseudonyms, disagreeing pairings, and identifying fields left filled. The check runs over whole files, so its cost matters.

For every claim, the checker compares the chart number in RE field 13 against the original's. It keeps two `std::unordered_map<std::uint64_t, std::uint64_t>`: `pseudonymOf_` maps the normalised original hash to the pseudonym hash, and `numberOf_` maps back the other way. Each comparison does `try_emplace` on both maps. If either stored value differs from the current pairing, the result is `PseudonymsDisagree`. Both keys and values are plain 64-bit hashes, but each entry still costs a heap node, a bucket slot and pointer chasing. On a file with many claims, that overhead dominates.

I'll replace both maps with a small open-addressing table of `std::pair<std::uint64_t, std::uint64_t>` slots. The comment on the hashes says `HashedTextSet` never produces 0, so a key of 0 can mark an empty slot and no separate occupancy flag is needed. I still need to confirm in `HashedTextSet` that this holds for every hash these maps receive. The table's only operation returns the value already paired with the key, or stores and returns the given value when the key is new. That is exactly what the disagreement test needs. The slot is found by multiplying the key by 0x9E3779B97F4A7C15 and masking, with linear probing. The size starts at 1024 and doubles, so it stays a power of two and the mask works. It grows whenever an insert would push occupancy past half, which keeps probe runs short. A reserved `unordered_map` would still allocate a node per entry, and the chart-pair problem needs nothing richer than this.

The call site becomes two chained calls joined by `||`. One detail differs from today. When the number-to-pseudonym pairing already disagrees, the second call is skipped, so `numberOf_` does not record this pseudonym. The finding for that record is the same. I should still check that later records reusing that pseudonym are reported as they are now, and keep both inserts unconditional if they are not.

The second cost is `emptyBefore`. Given a field range, it currently walks every index from `next` up to `min(end, described)` and tests `identifyingMask` bit by bit. Instead, I'll mask `identifyingMask` down to the bits in [next, stop) and visit only the set bits with `std::countr_zero`, clearing the lowest bit each time. This relies on layouts having fewer than 64 fields, because shifting 1 left by `stop` is only defined while `stop` is under 64. I'll state that assumption next to the code, and it may be worth confirming against the layout tables. The guard for `next < stop` must stay, and `next` must still advance to `max(next, end)` whatever the loop does. `<bit>` is needed, and `<unordered_map>` can go.

In the pseudonymiser, the refusal label is a `std::u16string` built for every record even though it is only used on refusal. I'll build it inside a lambda that throws only on refusal, keeping both messages unchanged.

Tests should pin the following. Consistent pairings across many claims produce no findings, including enough distinct chart numbers to force several rounds of growth past the first 1024 slots. One original seen with two pseudonyms is reported as disagreeing, and so are two originals sharing one pseudonym. For empty identifying fields, the findings must match today's for ranges that start past field 1, that end beyond the described fields, and where the mask has bits outside the range. Unknown or overlong records must still be refused with the same message.